The simulated UAC device is touched from two threads at once: the simulated bus thread, which runs its transfers and takes its status messages, and the test's own thread, which posts events, changes jack state and reads the request log. Nothing coordinates them, so a test that changes the device while the bus runs can race with the bus. Make the device's requests, transfers, events and observation calls usable from either thread while the bus runs. Document which accessors are only meant for setup or for reading a quiet bus.

Right now the device keeps its status queue, listener, request log, unexpected-request list, cells and fault tables as plain members, and nothing serialises access to them. HasInData and SetInDataListener are inline one-liners. Log and Unexpected hand back const references into vectors the bus thread keeps appending to. PostStatus pushes onto m_status and calls the listener directly. A test thread calling ChangeAndNotify or SetJackConnection while the bus thread is inside TakeInData or answering a control request can therefore corrupt the deque or the vectors.

I'll add one mutable std::recursive_mutex and lock it at every entry point that reads or changes state. It has to be recursive because these entry points call each other: ChangeAndNotify and SetJackConnection call PostStatus, and control handling reaches Cell and the fault tables. Finer-grained locks would force me to untangle those call chains. Log and Unexpected must return copies instead of references, because a reference would escape the lock. That changes their signatures, but callers that only iterate or compare should still compile, though that probably needs a check. HasInData, SetInDataListener and ClearLog move out of line so they can lock. PostStatus needs care: it copies the listener under the lock and calls it after releasing. The listener probably calls back into the host controller, which may take its own lock, and holding ours across that call risks a lock-order deadlock. ChangeAndNotify still holds the lock when it reaches PostStatus, though, and that is worth a look.

Reference accessors like Cell, Clock, Terminal and Sink can't usefully be locked, since the caller keeps the reference. I'll say in the header comment that they are for setup and for reading a quiet bus. A test should drive real isochronous and feedback traffic on the bus and then read the sink once the bus is quiet, checking packet counts and FIFO spread.